When someone runs vendrix-cli search with a one-sided --commission-rate, the vendor's configured commission bound may still apply on the other side. If the two contradict, the search goes out anyway and can only come back empty or rejected. Refuse such a search before it runs, and say which configured bound was crossed.

Today RunSearch checks the category and then hands the choices straight to finder.RunSearch. If the user gives only a lower commission rate, the configured upper bound stays in force on the other side, and the reverse holds too. A lower bound above the configured upper bound, or an upper bound below the configured lower bound, asks the platform for an impossible range. So I check before the search runs. I compare against ConfiguredItemCond(), the conditions as the configuration set them, not KeItemCond, which later searches may already have changed. The comparison itself lives in a shared helper, CrossedCommissionBound, so the GUI dialog can probably reuse it.

A side the user fills in replaces the configured one, so only the side left open can be crossed. If a configured value is not plain digits, I skip it and leave it for the platform to judge. The message echoes *commission as the user typed it. It names the configured bound through CommissionText in percent, so 1250 reads "12.5", says whether that bound is the upper or the lower, and states that nothing was searched. I need to confirm that `commission` is always set when a filter value exists. Tests should cover these cases: a lower bound above the configured upper, an upper bound below the configured lower, both sides given by the user (which must pass), an equal value (which must pass), and a non-numeric configured bound (which is ignored).